Two test files each carry their own copy of the code that runs `hiscore-server admin` as a child process and collects its exit status and output. They have drifted: only one of them can replace PATH. Tests that run other server commands, such as --help or a start that fails, would need a third copy. I want a single shared way for tests to run the server command.

Today the copy test defines `AdminRun`, `StartAdmin` and `ExitStatus`. The backup test defines `Ran` and an inline fork/exec inside `Admin`. Both hard-code "admin" as the first argument. Both ignore waitpid's return value and decode the status the same way: the exit code, or 128 plus the signal number. I'll move this into the shared test helper header, next to `Folder` and `FileText`. It takes the full argument list, with no "admin" built in, so it can also cover non-admin runs. The optional PATH override becomes part of the start function. I'm splitting start from wait so a test can launch the process, do something else while it runs, and then wait.

`WaitForExit` should return -1 when waitpid doesn't return the pid, which matches the struct's default. Each local `Admin` wrapper shrinks to inserting "admin" at the front and calling `RunServerCommand`, so it now takes its args by value. The output files are named command.out and command.err inside the given folder. The existing tests change only in the name of the type they use and should still pass.